Photos taken with a phone or camera held sideways or upside down show up turned the wrong way when they are previewed or set as wallpaper. The camera stores such a photo as it was shot and records in an EXIF orientation tag how to turn it for viewing, but image loading ignores that tag. The photos should come out upright, the way other viewers show them, including the mirrored orientations. A photo whose tag is missing, unreadable or cannot be applied should still load and be shown as stored instead of failing.

Right now CWallpaperImage::Load starts GDI+, widens the path and hands it straight to GdipCreateBitmapFromFile, then reads the width, height and pixel format from the bitmap it gets back. Nothing looks at the file's EXIF orientation, so a JPEG stored sideways with an orientation of 6 or 8 keeps its stored pixel layout and comes out on its side. The camera never rotates the pixels. It only writes the tag, so a viewer that skips the tag is wrong for every such photo.

I want the orientation read from the file directly and not through GDI+ property items. A small reader, ReadExifOrientation from ExifOrientation.h, takes a callback that reads bytes at an offset, so the parsing stays apart from Windows. In this file I open the file with CreateFileW, sharing read, write and delete so other programs are not locked out, and serve reads through SetFilePointerEx and ReadFile. The callback returns zero for an offset too large for a signed 64-bit value, for a size too large for a DWORD, or for any failed call. The whole lookup returns 0 if the file cannot be opened, and the handle is closed before GDI+ opens the file. I widen the path once and use it for both opens.

To apply the tag I map orientations 1 to 8 onto GdipImageRotateFlip calls. Anything outside 1 to 8, including the 0 for "no tag", is treated as 1, which means no turn. Orientations 2, 3, 4, 6 and 8 each need one call: FlipX, 180, FlipY, 90 and 270. GDI+ also has combined types, Rotate90FlipX and Rotate270FlipX, that look like an exact fit for 5 and 7. They are unreliable, because implementations disagree on whether the flip or the rotation comes first, and Wine flips first, which the documentation does not describe. So for 5 and 7 I make two calls: a plain quarter turn (90 for 5, 270 for 7) followed by a separate FlipX. Each call then has one meaning on every implementation. I keep the pair of steps in a small struct and table so Load stays short.

Failures are handled loosely on purpose. If the first rotate does not return Ok, I skip the second step and go on with the bitmap as stored, so a rotation problem never turns into a load failure. Width and height are read after the turn, so a quarter-turned photo reports its swapped size to the code that follows.

The header comment on Load needs a line saying a photo with an EXIF orientation tag is turned upright. The returned codes do not change.

The test should build a real JPEG with a known pattern and decode it once untagged as the reference. It then inserts an APP1 EXIF block right after SOI, holding a single little-endian orientation entry, and loads the file through CWallpaperImage. Orientations 4, 5 and 7 are the ones to cover. Orientation 4 is a vertical mirror that keeps the size. Orientations 5 and 7 are the two-step diagonals, where the order of the steps matters. For each one the test should check that the width is swapped exactly when the photo is turned, and that every pixel matches the reference pixel the turn maps it from. A non-square pattern such as 16 by 8 catches a mixed-up axis.